The HTTP server still answers exactly one request per connection. Every response closes the socket, even when keep-alive is turned on, so clients pay a new TCP connection for each request. I want real keep-alive. A connection should carry several requests, including pipelined ones, until the client asks to close, an HTTP/1.0 client doesn't ask to keep it, it sits idle too long, or it reaches a configurable per-connection cap. Every kept answer must be correctly framed.

Two related problems need fixing too. A request with a non-Basic Authorization header, such as a Bearer token, currently fails. A slowly trickled body can hold a thread far too long.

At the moment ServeConnection calls ServeRequest once, and ServeRequest marks every response with SetCloseConnection(true). FKeepAlive is stored but nothing reads it. In ReadBody, a counted body goes through IO.ReadStream with the full Content-Length. An uncounted POST is appended until the peer closes. Timeouts surface as ESkReadTimedOut and become a 408. DecodeRequest throws ESkHTTPUnsupportedAuthorisationScheme for any Authorization scheme other than Basic. That means an ordinary Bearer header, which the handler might want to read itself, ends in an error instead of reaching the handler.

For keep-alive I'll loop in ServeConnection. ServeRequest gets told whether this response may keep the connection open. That is true when FKeepAlive is on and the served count is still under FMaxKeepAliveRequests, with 0 meaning no cap. ServeRequest then returns a new KeepOpen end whenever the response didn't end up closing. The close decision moves to after ProcessHeaders and the version are known. A client keeps the connection if Connection doesn't contain "close" and it is either HTTP/1.1+ or sent "keep-alive".

Between requests I need to tell three cases apart: the peer closed, the idle timeout passed, or data arrived. FillInputBufferWithin only reports closure by throwing. So the IO handler gets a tri-state TryFillInputBuffer, and the old function becomes a thin wrapper that still throws. AwaitNextRequest returns true at once if bytes are already buffered, which covers pipelining. Otherwise it waits up to FKeepAliveTimeOut. Inside the header loop, a close before the parser has started is just a spare connection going away. A close mid-request still raises "Connection Closed Gracefully." via FillInputBufferWithin(0).

Several edge cases force a close. An uncounted POST ends with the client's sending side, so nothing is left to read a next request from. A handler exception after the header was already written can't be framed as a fresh 500 on a kept connection. The body reader also has to stop exactly at Content-Length, because bytes past it belong to the next pipelined request. For that reason I'm replacing ReadStream with a loop that takes only what is left from the input buffer. The same loop handles the uncounted case, with a limit of FMaxBodySize + 1: reaching it means 413.

Memory is reserved only up to a fixed cap, so a large declared length doesn't allocate up front. Each body read waits for BodyWait. That is FReadTimeOut per read, but when FMinBodyRate is positive the total is capped at ReadTimeOut plus received/rate seconds since the body started, clamped to 0..FReadTimeOut. A trickling client then gets a 408 instead of keeping its thread. A short counted body rethrows on close with no answer.

For Authorization, only Basic sets FAuthExists. Other schemes stay in the raw headers. The header file needs the new enum value, the extra ServeRequest parameter, and the settings with their defaults. A test should cover a pipelined pair, a 302, a handler-written 403, a bodyless 304 and the capped last request answered with "Connection: close". It should also cover Connection: close, plain HTTP/1.0, 404, and an uncounted POST all closing, HTTP/1.0 keep-alive closing after the idle timeout, and a handler failure framed with Content-Length on a kept connection.